When the fleet's figures are read from the team's history database with maintenance left out, they should match what the local store gives for the same rows. Today, rooms in maintenance are summed by the server along with every other room, so their maintenance time is counted. Their time on and without an answer should be counted only outside their maintenance spans.

In this header of history row decoders, the server's figure rows are decoded into figureRow: per-day time on, and the hosts longest without an answer. The server sums these over every room asked for, so it cannot cut out a room's maintenance spans. The plan is to have the figures query skip the rooms named in $15. The reader then fetches those rooms' raw change points and counts them itself, cut by their spans. That needs a row shape and decoder for "host series at_ms value". I declare pointRow and decodePoint beside decodeFigure, with the same refusal convention that sets why.

Only series 0 (power) and 5 (reach) are valid, because those are the only series the figures use. Any other series is refused, as is an at_ms outside the history's bounds or a host that isKeptHost rejects. The fuzzer should check that every accepted point lies inside those bounds with one of the two series, and that a refused one leaves why non-empty. The reader test should pin several cases to the local store's figures:
- a room handed from one poller to another
- a window over part of a day
- a room in maintenance staying among, or leaving, the 20 longest without an answer
- the shown rooms only